After the installed uninstaller removes the product, the product's folder is still on disk. It is emptied of files, but the folders themselves are left for the next restart. The temporary copy's self-deletion may also be left to the restart. Deployment tools read any such scheduled deletion as a restart pending. A finished uninstallation should leave no folder behind and schedule nothing for the restart, and the end-to-end tests should fail if anything is left waiting for one.

The end-to-end uninstall test currently accepts a folder that has been emptied but not removed. It only checks that IsEmptyDirectory on the install folder returns 1, and its comment says the undeployment schedules the emptied folders to go at the next restart. That rule allows exactly what we want to forbid: deletions queued for a restart, which deployment tools see as a restart pending. The remedy belongs in the removal itself. From the other tests in this work, the removal probably moves the running installed uninstaller into the work area under a copy's name, where the sweep collects it later, and the copy's self-delete shell changes from a plain del to a retrying loop. This test has to state the stricter outcome.

Two checks will guard it. First, the install folder must be gone altogether, so FileExists on InstallFolder(kSample) is false. Second, nothing new may be queued for the restart. I will read the pending renames through CPendingRenames before the uninstaller starts. After the copy's file has disappeared, I will report every new deletion from NewDeletions(pendingBefore) as a failure and name its path. Comparing against the snapshot matters, because the machine may already carry pending entries from elsewhere, and only the ones this run adds should fail the test.

There is an edge case. If the code regresses, the test itself would leave restart-time deletions on the test machine. So after checking, the test writes the snapshot back with CPendingRenames::Write(pendingBefore), and it still deletes the copy's file by hand as a fallback. The SetupRun test for the temporary copy needs the same snapshot, compare and restore treatment. Its expected self-delete command line also changes from " /c del " to " /c for /l ".